The open document does not know its own file. Its path is read back from the main window's caption, and "Untitled" is treated as having no file. If anything else sets the window title, the document starts naming a different file. Save, the close question and the live preview then act on that wrong path.

The document should keep its path itself, and the caption should only show it. Changing the title from elsewhere must not change which file is saved. The Recent Files list should still learn of every file the user opens or saves as.

Today Document has no path member. filePath() reads window_->windowTitle(). It returns empty when the title equals untitled(), and otherwise converts the title from native separators. Save() decides whether to go through SaveAs by comparing the title with untitled(). askToKeepChanges() builds its "Save changes to" question from the title. New(), OpenPath() and restore() each call setWindowTitle directly, so the caption is the only record of the file. Anything in the program that retitles the window silently moves the document onto another file. That is the root of the problem: state stored in a view.

I will give Document a path_ member, stored with forward separators, and a private setPath() that New, OpenPath and restore all go through. displayName() rebuilds what the caption used to show: untitled() when path_ is empty, otherwise the path with native separators. filePath() becomes a plain accessor, and Save() tests path_.isEmpty(). For the window to keep showing the name, the document has to announce changes. I could pass a callback, as fileUsed already does with a std::function. But a second callback member is clumsy, and frmMain already wires things up with connect. So Document becomes a QObject with two signals, displayNameChanged and fileUsed. frmMain connects displayNameChanged to QWidget::setWindowTitle in Form_Load, after setting the initial "Untitled", and connects fileUsed to RecentFiles::add. The header has to lose <functional> and gain Q_OBJECT. I should check that document_ is still held in a way that works for connect; document_.get() suggests a unique_ptr, which is fine.

There is a small ordering choice in OpenPath. I will emit fileUsed after the path, FileName, modified flag and stamp are set, not before. Anything listening then sees a consistent document. In SaveAs it stays at the end, after SetModified(false). restore() now calls setPath even for an empty path, so the caption goes back to "Untitled" the same way it did before.

An edge case is a Save As on a new document. Save As does not call setPath here, so the document keeps the name "Untitled" afterwards, as the caption did before. I will keep that behaviour and note it in the header rather than change it quietly. A retitle from outside must leave path_ alone and emit nothing.

A test should walk through several steps: OpenPath a real file, then setWindowTitle to some other path, then New, then restore with a path, then restore without one. After each step it checks filePath() and displayName(), and the caption after every step but the outside retitle. It should check that exactly one displayNameChanged fires carrying displayName() for every step except the outside retitle, which must fire nothing and leave filePath() on the opened file. The include paths also move to the editor/, shell/ and text/ folders, so this file's includes need updating to match.